The converter's help text doesn't say which formats can take several pages with -o and --all-pages. It also doesn't say that --quality applies to PDF output. PDF can now be written, and its JPEG pages use their own default quality, so the help should name the multi-page formats and state that default.

Today the -o description only says "a multi-page format" without naming any. The --quality line claims a default of 80 and speaks only of JPEG. PDF output is being added alongside this help. The codec-options code now passes JpegQuality, progressive and optimize on to the PDF graphic for the pages it stores as JPEG. So a user needs to know that --quality reaches PDF, and that those pages start from their own default, which the help states as 85. TIFF, DCX and PDF are the formats the -o text should list as multi-page.

I'm only changing the help strings, not the parsing. I still need to check that the PDF writer's default quality really is 85 and that DCX is flagged as multi-image in its capabilities, so the text doesn't drift from the code. A test that captures the help output should check for the new wording. A conversion test should check that --quality changes the size of a PDF's JPEG pages.